In the pass profile plot, when a pass is sparse, the line joining two neighbouring columns is drawn in a single colour. It only turns red when both ends lie beyond the same limit. A segment that crosses the upper or lower limit is drawn entirely in the normal trace colour, so an excursion past a limit is hidden. Each part of the joining line that lies beyond a limit should be red, and the part inside the limits should stay in the trace colour.

In DrawProfile, when the previous column left a last value and the current bucket holds at most two samples, I join previousLast to e.first with one line. Its colour is kOff only if both endpoints are above upper or both are below lower. Otherwise it is kTrace. So a line that goes from inside the band to outside it, or jumps from below lower to above upper, never shows red where it passes beyond a limit. To fix this I will split the segment at the points where it crosses each limit. I take the interpolation parameter (limit − a)/(b − a) for each limit where a and b lie strictly on opposite sides, sort it together with 0 and 1, and colour each sub-segment by its midpoint value.

A strict product test, rather than a clamp or a per-endpoint colour, keeps b == a and exact touches out of the division. Touching a limit exactly adds no cut and gives no division by zero. The midpoint test is also what makes a segment that spans both limits come out as red, trace, red. std::sort and std::vector are needed, so I need to check that <algorithm> and <vector> are included. A test should check the sub-segment colours for an inside-to-above crossing, for a crossing of both limits, and for a segment that lies wholly beyond a limit.